The fixed-step frame loop makes every update step wait for the clock, even when the step changed nothing the player can see. During the computer's turn, walks in the fog and bookkeeping whose effect is off screen still crawl along at the step rate, so the player sits waiting for things they cannot watch. Steps that show nothing new should follow one another at once, and only visible change should keep the clock's pace. A step that is waiting for another thread's work should run as soon as that work arrives. Game time and the step count must advance exactly as before.

Right now FixedStepTick returns early whenever less than StepMs has passed since LastUpdate. Otherwise it advances LastUpdate by StepMs, GameTime by StepMs and UpdateCount by one, then calls OnUpdate and renders unless it is behind. WaitForNextStep then sleeps until the next step is due. Nothing tells the loop whether a step produced anything visible, so every step costs a full step of wall time. I'll let OnUpdate report a pace for its step. Watched keeps today's behaviour. Unwatched lets the next step skip the clock. AwaitingWork waits, but can be woken early from another thread through a WakeFrameLoop that calls Plat::Current().WakeMessageWait() when a platform is installed.

A step taken ahead of the clock sets LastUpdate = Now instead of adding StepMs, so the time it saves is not caught up later as a burst of backlog. GameTime and UpdateCount still advance by one step, because whatever counts steps must count the same. I reset StepPace to Watched before OnUpdate, so a callback that says nothing keeps today's pacing. I also expose StepAhead while it runs. A modal loop inside OnUpdate runs steps of its own. If UpdateCount has moved past the step I started, I force Watched so the inner loop's last pace does not leak out. Frames after an unwatched step are still drawn every UnwatchedFrameMs (50), or when a screenshot is requested, so the pointer and screen stay alive. In WaitForNextStep an Unwatched pace returns at once unless TickStalled is set, because a stalled tick must still wait before it tries again.

Tests should pin down the time at which each step of a mixed pace sequence runs, and its ahead flag. They should show that an AwaitingWork wait ends at the wake-up, and that a long run of unwatched steps cannot spin without stepping; a clock that throws after too many reads catches that. Unwatched frames should come at the 50 ms interval, and UpdateCount and GameTime should come out identical regardless of pace. The game side still has to set the pace from what the human actually sees.